When a run finds the lock file already held, it cannot tell the user who holds it. The holding run should record who it is in the lock file, and a blocked run should be able to read that back and report it. This matters even when the lock file belongs to another user.

Today `LockFile` only offers `take` and `isOpen`. On POSIX the lock file is opened read-only. On Windows it is opened without sharing, so a blocked run cannot even open it. I am reworking `takeLock` in the native layers first. POSIX opens it for reading and writing and falls back to read-only on EACCES or EROFS. Windows shares reading and writing, and holds the lock on one byte far past the end. With that in place, `LockFile` gets two calls. `note` replaces the content through `writeAllAndSync` with a single piece. It catches `std::exception` and stays quiet, because a read-only handle on another user's file must not stop the run, and it is `noexcept`.

`noteOf` opens the path for reading with links refused and reads at most 512 bytes. It returns empty on `FileError`, so only `bad_alloc` escapes. Tests should pin down four things. A note written by one run reads back through `noteOf`. A missing path or a link gives an empty result. Long notes come back cut to 512 bytes. A note on a read-only lock does not throw.